The TAK library's C API for APEv2 tags (the tak_APE_* functions) reads items through its own item type, key comparison and text-value splitting. The tag code used by our sources and the Monkey's Audio library each keep another copy of the same logic, including a private case-insensitive key match. Three parsers of one format can drift apart, and a fix in one may never reach the others. The TAK API should work from the one shared APEv2 item model and helpers, with the same results callers get today: same keys found, same descriptions, same text values.

Right now the TAK API works on apev2::Item. ItemAt checks that the tag handle is non-null, that read.status is apev2::Status::Valid and that the index lies in range, then returns a pointer into read.tag.items. tak_APE_GetIndexOfKey loops over the items with apev2::KeysEqual. tak_APE_GetItemDesc gives a value count from apev2::TextValues for text items and 1 otherwise. tak_APE_GetTextItemValueAsAnsi splits a text item with apev2::TextValues and then joins or picks one value. Meanwhile the Monkey's Audio side has its own KeysEqual, a plain ASCII lower-casing compare, and its own TagItem struct. The sources reader defines ApeItem, the footer constants and ParseApeItems itself.

The fix is to move the byte-level APEv2 pieces into one shared block header under the tags namespace: the item type, key equality, text-value splitting, footer parsing and finding, and item parsing. Every user then calls those. For this file that means ItemAt and every function built on it work on const tags::ApeItem*, the key search uses tags::ApeKeysEqual, and the value counting and splitting use tags::ApeTextValues. I keep the TAK-specific layer as it is: apev2::ReadTag, apev2::ReadResult, the Status check and Utf8ToLatin1 stay in the apev2 namespace. They carry TAK's status model and its ANSI conversion, which the other users do not share. I considered leaving apev2::Item as an alias of the shared type, but that keeps two names for one thing, and the point is that readers see plainly whose code runs.

The shared item has to offer what this file calls: key, value with data() and size(), and a Type() whose result compares against tak_apeitem_Text. The old sources struct only had IsText(), so I need to confirm the shared type has Type() as well, and that IsText() stays for the Monkey's Audio and sources callers. The value here is read as raw bytes through reinterpret_cast to char. Whether the shared value is a vector of bytes or a string, data() and size() still need to work for CopyOut. Key comparison must keep its length check, so "Artist" does not match "Artists", and stay ASCII-only in its case folding.

Beyond this file, the Monkey's Audio tag header should alias TagItem to the shared item and drop its local KeysEqual. The sources reader header should include the block header and lose its own ApeItem, footer constants and ParseApeItems. The TAK reader tests and the fuzz target need to move to the tags:: names, and the reader's tag-building code probably needs to follow too.

The tests should pin down behaviour, not just names. Keys must match ignoring case, and differ on length or any one character. A text item with values "One" and "Two" must split into exactly those two. Items cut at any length must be refused without reading past the end, and a 31-byte buffer must not parse as a footer. In the sources fuzzer, I want a round trip: items read as far as they parse, built back into a tag, must read back with the same count.